Saving a CSV file flattens every line ending to one style. A file that mixes CRLF, LF and CR lines comes back with all of them rewritten. Saving a sheet with no rows writes an empty file, even when the encoding calls for a byte order mark, and an empty file no longer loads. A failed save also gives no reason: the caller cannot tell a device or pipe behind the name, or a folder that refuses a new file, from any other failure. Saves should keep each row's own line ending and report why they failed.

Right now SheetFileBytes starts with an empty byte array. It writes the byte order mark only after the early return taken when firstRow is past lastRow, so a sheet with no rows comes out as zero bytes. The comment I'm adding records that a file holding only the mark reads back as a sheet without rows, while an empty file doesn't load. So the mark has to go in before that return. In the row loop, every line gets the single lineEndText(format.lineEnd) computed once, and whatever the file had per line is lost.

The reader now notes the line end that follows the last field of a row. It keeps that end only when it differs from the file's most common one, so SheetData holds a per-row table that stays empty for uniform files. On the write side I ask data.lineEnd(r) and fall back to format.lineEnd when it gives nothing. I considered storing every row's end, but that would cost memory on every load for the usual uniform case. The existing condition still applies: the last row gets a line end only when format.finalLineEnd is set. Row inserts, removals and shifts keep the table aligned, and inserted rows get no entry, so they take the file's common ending.

WriteSheetFile still returns a bool, but it gains an optional Outcome pointer filled from SafeFileWriter::replace. Encoding failures, GridError and bad_alloc all report Failed. Tests should pin down these cases: a rowless sheet saved in an encoding with a BOM gives exactly the BOM, a mixed CRLF/LF/CR file round-trips byte for byte, and a save onto a pipe reports NotRegularFile.